The calendar-time struct still mimics the Windows SYSTEMTIME layout and naming: wYear, wMilliseconds, wDayOfWeek. The day arithmetic behind it is hand-rolled. We want a plain calendar struct with readable field names, built on standard date facilities, so the code no longer looks tied to a Windows type. Callers such as this test helper should keep working unchanged in behaviour.

TimeAt builds a timestamp at some millisecond offset from a start time. It turns the start into whole seconds with CalendarToSeconds and adds the carried-over seconds from start's milliseconds plus the offset. It converts back with SecondsToCalendar, then sets the leftover milliseconds. The arithmetic is fine. Only its type and field names change: the conversion functions now take and return CalendarTime, whose fields are year, month, millisecond and so on instead of the w-prefixed ones. The new SecondsToCalendar no longer fills a day-of-week field, so code that read wDayOfWeek probably needs a look.

The helper keeps its shape and only renames fields: SystemTime becomes CalendarTime, and wMilliseconds becomes millisecond in both the carry and the remainder. A test should pin down that a start near 999 ms, plus an offset, rolls over into the next second and keeps the right millisecond remainder. It should also check that round-tripping through the chrono-based conversions still gives the same calendar fields as before.